When a portal file cannot be read at a reload, its entry is filled with default values. Its size and write time are still recorded as if the read had worked. At the next reload the listing may show the same size and time. For example, a folder stood at the file's name and a file of the same size and time then replaces it. In that case the file is skipped and the defaults stay. A failed read should never stick: the next reload should read the file again and show its real values.

In loadPortalsFrom, every file that is read goes through readPortalFile, and the result is appended with a stamp from stampToKeep(stamp, listingTime(listing)). The stamp is what later reloads compare against to skip unchanged files. It is kept whether or not the read produced anything. A read that failed therefore looks like a good read of a file that has not changed. This happens when another program holds the file, or when a folder stands at its name. Its defaults survive until the size or time changes.

I don't want to add a separate error channel to readPortalFile. The findings already show the outcome. When findings.items holds exactly one item and that item's key is empty, the read gave no value at all. I take that as "may have failed" and append with an empty FileStamp{}, so the next reload cannot match it and reads the file again. A genuinely empty file pays one extra read per reload, which is cheap. I should check that an empty key in a single item really means only this case in the findings code. The record itself is still appended as before, so the list length and the defaults shown now do not change.

The test builds the worst case. A folder named a.ini, stamped in the past, is read at start and yields one default record. The test stats the folder for the size the listing will report and removes it. It then writes a real portal file padded with ';' to exactly that size, stamped with the same past time. reloadAfterEdit must report "a.ini" as re-read, and the record must carry the file's values, 9.0 and "Zed".